The status bar reports when the sound device loses input, but not when playback runs dry and plays silence. It also doesn't say where a disk recording went when it hit its size limit and continued in a new file. Users need both shown to understand gaps in sound and to find their saved recordings.

The GUI string table has only a status bar overrun format, and its comment describes it as samples the device dropped. The status bar pushes an "Overruns: %llu" field when the count is nonzero. The output port is gaining an underrun count. The recorder probably reports the path of a file it closed at the size limit. So I need two more format strings: an underrun count in the same %llu form as overruns, and a "Saved %s" field taking just the file name, with the folder stripped at the last '/'. I'm also rewording the overrun comment so it covers both counts and the shown-when-nonzero rule.

Besides the strings, the status bar info needs the saved-recording path and underrun count, and whoever fills that info needs wiring. This probably has to be checked where the status info is built. A test should pin down several things. Neither field appears when the path is empty or the count is zero. A path without a slash comes through unchanged. The count is formatted as an unsigned long long.